Several string helpers write into a caller's buffer, and callers sometimes pass a piece of that same buffer as an argument. Only strAppendFormat is checked for this today, by a single line inside an unrelated test. strCopy, strAppend and formatToBuffer256 should also give the right result when the source overlaps the destination. strTokAny should give the right result when its separator set is the tail of the text it is cutting. Each helper needs a test that pins this down, so any regression is caught and named.

The current test of format and unichar cutting has one own-buffer case: strAppendFormat on "abc" with "[%s]" and the buffer itself, expecting "abc[abc]". That is the only place this contract is stated. Other writers that take a char buffer (strCopy, strAppend, formatToBuffer256) are not tried with overlapping input. A forward copy or a write that starts before the argument is fully read would corrupt the result quietly. strTokAny has a subtler version of the problem. If the separator set points into the text, and the tokenizer writes its terminator over the first separator before it skips the rest of the run, the set shrinks under it.

I will take that one line out and give the contract its own test, in the same table-driven form as the DString overlap test. Each case starts from a fresh 256-byte buffer holding "abcdef", applies one helper to a slice of it, and reports the helper's name on failure. The cases are: strCopy from b+2 gives "cdef", strAppend of b+4 gives "abcdefef", strAppendFormat "[%s]" of the whole buffer gives "abcdef[abcdef]", and formatToBuffer256 "%s!" gives "abcdef!". A table keeps each case to one line and makes gaps obvious. The std::function member needs the functional header.

For strTokAny I use a String holding "a;;" and pass text.get()+1 as the separators, with the skip-runs flag set. The token should be "a" and the cursor should end up null, meaning the whole ";;" run was skipped even though its first byte became the terminator. The helpers themselves still need a look: any that fail these cases probably need to read or snapshot their argument before writing.